The Process tests cover a database that cannot be read and a reply that rejects rows, but not a Tally server that disappears after Refresh has worked. In that case Process should stop with a critical "The transfer stopped" message that names the unreachable address and says nothing was sent to Tally. The status line should stop at the first master step. Please cover this case. While there, have the tests check every request the server receives, not only the imports, and drop small helpers and checks that no longer earn their place.

The Process test in the demo suite is table-driven. Each case names a database and an import reply. It also gives the expected icon and text, where the status label stops, and what a stop message says was sent. For every case it opens the window against a scripted server, picks the second company in the list, and clicks cmdProcess. It then checks the posted bodies and the single message box. The bodies come from the shared ImportBodies helper, which keeps only requests that contain "Import Data". No case covers a server that answered Refresh and then went away before Process.

I add that case as a row flagged by a new down field that defaults to false, so the existing rows stay as they are. Its expectations are a Critical icon and a status that stops at "Creaing Units - 1.........". The stop message should say "Nothing was sent to Tally." To make the server vanish I point modTally::TallyUrl at a refused port after Open and before the click. Killing the RawServer mid-loop would disturb the request record I still want to inspect. Redirecting the URL leaves the scripted server alive and silent, and it matches how the window reads its target. I build the RefusedPort once outside the loop. Its url() is what the message must contain, so for this row the HasSubstr check looks for that address rather than c.says. The existing Critical checks still run: the text starts with "The transfer stopped" and says so once.

Once the server is gone, filtering by "Import Data" tells me little. So I walk server.requests() directly and take BodyText of each. The "Other Co" exclusion now covers every request the server saw, including the Refresh traffic. ImportBodies then has no users, and I delete it from the shared header rather than leave a dead helper. The masters count now also looks at non-import bodies. Any Refresh request that carries SVCURRENTCOMPANY for Acme Traders would add to it. I need to check the later assertions on masters for the existing rows, and what the down row expects. In the down row only the Refresh requests reach the server, so nothing should count beyond what they contribute.

For tidiness, Version() has a single caller, in the empty-reply test. I inline it as the lblVer label's text compared with the empty string and drop the helper. In the failed-Refresh test I drop the equality between window->TallyVersion() and WholeVersion(). The label's tooltip is what the user sees and what the test already asserts contains the URL. The remaining checks still pin the elided text against that tooltip. If TallyVersion is used elsewhere that needs a look, but this test no longer depends on it.

Edge cases: the down row sets TallyUrl, and the next iteration's Open presumably resets it to the new server's url. The down row is last anyway. It uses three-rows.mdb so that a reachable server would have accepted everything. The failure is then clearly caused by the connection and not by the data.

The new row should pin down four things. Process reports a critical stop naming the refused address. It states that nothing was sent. The status halts at the first units step. And no request mentions the unchosen company. Together these show that losing Tally after Refresh is reported plainly, and not as a silent success or a half-finished transfer.